The help directory override and the step that finds a topic's files and records why they could not be found are written twice, once in the Windows browser service and once in the Linux help-window service. The two copies can drift, and a test that points help at another directory depends on each platform keeping its own override the same way. I want that lookup and override to behave identically on both platforms, defined once. Each platform should only decide where its help lives by default and how a found topic is shown.

In this Windows file, CBrowserHelpService implements OpenContents and OpenContext through a private Open. That method calls FindHelpTopic on HelpDirectory(), copies the failure text, and only then does the COM setup and ShellExecute. The file also owns helpDirectoryOverride, HelpDirectory() and SetHelpDirectory. The Linux help-window service repeats all of this. Its only extra is a note, appended on failure, saying that no help directory exists beside the program. The platform-neutral part is identical in both, so it belongs in the shared help code. Only the default directory and the way a topic is shown differ.

I'll put a CHelpFileService base class in the help header. Its Open does the lookup and records the failure, then hands the found files to a pure virtual Show. A virtual LookupNote carries the Linux addition, and Windows leaves it empty. The override, HelpDirectory() and SetHelpDirectory move into the shared source. Each platform then defines only ProgramHelpDirectory(): on Windows that is "help" beside the executable. The browser service keeps writing failure when ShellExecute fails, so failure has to be protected rather than private. The help header must now include HelpMap.h and optional, and this file no longer needs either.

On Linux, LookupNote can no longer read the override variable directly. It instead compares HelpDirectory() with ProgramHelpDirectory(), which should mean the same in practice. A test should pin down several things. SetHelpDirectory must redirect lookups on both platforms. An empty path must restore the default. A missing topic must report FindHelpTopic's failure text unchanged on Windows. Show must not be called when the lookup fails.